The two command-line numbers this helper accepts, the requested picture side and the --pixels-fd descriptor, are each checked by their own hand-written decimal parser. The descriptor's copy bounds input by character count rather than by value. I want both read by one shared, value-bounded digit check so the rules cannot drift apart. Valid input should be accepted and rejected exactly as today.

parseSide walks the text, rejects anything that is not a digit, and stops as soon as the running value passes PictureWire::MaxSide, so it never overflows. parseDescriptor repeats the same digit loop. It guards against overflow with a strlen check instead: more than 6 characters is rejected up front, then it requires the value to be above STDERR_FILENO and open according to fcntl F_GETFD. These are the same idea written twice. I'll pull the loop into a helper that takes the upper limit. parseSide becomes a call with MaxSide. parseDescriptor becomes a call with 999999, followed by its existing descriptor checks. Making the bound a value rather than a length keeps the early-exit overflow protection in one place. It also means any future numeric flag gets it for free.

One edge case shifts slightly. Under a value bound, a string with leading zeros longer than six characters, such as a padded small number, is now accepted, whereas the length check rejected it. Anything above 999999 is still refused, and empty strings and non-digits are refused as before. Tests should cover both parsers: empty input, a non-digit, exactly the limit, one above it, and a long zero-padded value. For the descriptor they should also cover 0–2 being rejected and a closed descriptor being rejected.